Every chain adjustment routine hands its provisional chain pass to the shared adjust-and-list step, and that step stores a full copy in the result. The pass is never used again by the caller. The pass should move into the result instead of being copied, with the output unchanged.

Today adjustChainOrientedAtBothEnds declares provisional as a const ChainPass. It uses it to compute the coordinate target, then passes it by const reference to adjustAndList. That function does `result.provisional = provisional`, which is a full copy. The same pattern appears in Cm3, Cm10 and Cm4. After the call, the caller's pass is dead, so the copy is wasted work. ChainPass probably holds per-point vectors, so the copy is likely not trivial.

I change adjustAndList to take ChainPass by value and move it into result.provisional. Each caller drops const from its local and passes it with std::move. I take it by value rather than adding an rvalue-reference overload because every caller gives up its pass, and one signature is simpler. There is an edge case inside adjustAndList. After the move, the local parameter is left in a valid but unspecified state, so the later distanceFromA call must read result.provisional instead. A test should confirm that results.provisional and the precision inputs, md especially, match the values produced before.